The text box that suggests previously stored texts reads every text stored for its field the first time the list is needed, even when the user has only started typing. That reads far more than is needed before anything is shown. Once typing starts, it should read only the texts that begin with the first letter typed, in either case, including letters with diacritics. It should still read everything when the whole list is opened. The suggestions offered should also match the typed beginning regardless of case.

Right now `Citeste` runs the zero-argument source once, sets `citite_`, and never asks again. Both `ArataPotrivite` and `DeschideLista` go through it, and `Sugestii()` returns the whole string list. So the first keystroke pulls in every stored text for the field. I want the source to take a letter: given one, it returns the texts beginning with it in either case; given nothing, it returns all of them. I'll name that signature `TSursa` so the editor that supplies `TexteStocate` can adopt it. That editor's query needs a look so it matches case-insensitively.

I'll narrow by the first letter only and not by the whole typed prefix. Re-querying on every keystroke would be wasteful, and the completer already narrows further as typing goes on. `Citeste` keeps the lower-cased letter it read for in `literaCitita_`, empty meaning all were read. It skips reading when something was read and either everything was read or the letter is the same. So typing a different first letter reads again, and opening the full list after a letter read widens to all. Once all texts have been read, later typing never re-reads. `citite_` is still set before the source runs, so a failing read is reported once per letter, not on every keystroke.

`Sugestii` takes the typed beginning and filters with case-insensitive `startsWith`, with a default of nothing meaning all texts. The test should cover several cases: lower and upper first letters, a longer mixed-case prefix, an uppercase and lowercase Ș, no match, the empty prefix returning everything, and a letter typed again after a full read. It should also check that texts stored for another field never appear.